After a window is placed and sized, opening the screenshot tool only launches the Screenshot app. It does not carry over the capture area that was just chosen, or the window that was placed. The tool should open already pointed at that selection and that window, so the user does not have to reselect the region by hand.

Today placeWindow sizes the matched window, then calls saveCaptureSelection. That writes the rectangle (x 0, y menubarHeight_, width, height) into the screencapture preferences and throws the value away. openScreenshotTool then just opens the Screenshot app by path through the workspace. So the only link between the two steps is a preferences write, and it is skipped entirely when the suite fails to open. I'll have storeCaptureSelection return the rectangle it built, whether or not the write happened. The controller keeps it in an optional captureSelection_ and records the window's windowID in placedWindowNumber_. openScreenshotTool then hands both to a new overload of openScreenshotToolIn, which goes through the workspace's capture-tool entry. Using the returned value is better than reading the preference back, because the read is just as likely to fail as the write.

The selection should be used once. std::exchange clears it, so a second open with no new placement falls back to plain openURL. The window number is set only after a match is found, so an early return leaves the old state alone. Tests should check three things: after placing, the workspace receives the rectangle and the window id; with no placement it gets a bare open; and a repeated open reverts to a bare open.